After a right answer, the new exercise is spoken twice with Orca 43. The window comes back from the message box and the screen reader reads the window's new name, and the announcement repeats it. The new exercise should be read once. It must still be read after a rod's menu closes.

At present announceNewName always calls announce(window, text). The comment says the announcement exists because a name change can be dropped when it comes while a focus move is being read, for example when focus returns to a rod's button as a menu closes. It also assumes that after a right answer Orca drops the announcement, since it goes to a control that does not have the focus. That assumption is wrong. As the window comes back from the message box, none of its controls has the focus yet, and the name still gets read along with the announcement, so the exercise is heard twice.

Removing the announcement would bring back the menu case, so I will make it depend on focus. I announce only when window->focusWidget() is non-null and that widget really hasFocus(). This tells apart a control that holds the focus from a window that is still regaining it. If focusWidget is null, I skip the announcement. I will also rewrite the comment. A test should check that one announcement is sent when a child has focus and none is sent while the window lacks focus.